Every test helper that needs a scratch folder makes its own temporary directory, each in its own way. Some hardcode /tmp, some call mkdtemp, some name folders by pid. Cleanup is either manual or missing. I want a single shared way to get a fresh per-test folder that is always removed afterwards, so these copies stop drifting apart.

ScratchFolder, the helper in the log tests, has an out-of-line constructor. It builds a "quill_log_XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, and throws if that fails. Its destructor calls remove_all and ignores the error code. That logic is the same as what a shared TempDir helper in tests/temp_dir.h will do. I'll make ScratchFolder derive from TempDir, built with the tag "log". It inherits path() and keeps only file(), which joins a relative name onto path(). Callers still use path() and file(), so they don't change. The constructor and destructor definitions in the .cpp file go away.

I choose inheritance here, even though DbTestHome, TlsFiles and AccountFixture hold TempDir as a member. The reason is that ScratchFolder is purely a folder with one convenience method on top. TempDir has to own its path, and copying it has to be impossible or safe. I need to check both. The behaviour to test stays the same: each instance gets a distinct folder that exists, and it is gone after destruction.